When the scene handover arrives damaged, or the reader claims far more than it sends, a single bad text length or array count makes the decoder allocate and fill the whole claimed size at once, before any of those bytes have come. The host's memory can then balloon from one wrong number, even though the read ends as failed. I want the decoder's memory to follow the bytes that actually arrive, so that a lying or damaged stream costs little and still ends with the "damaged scene" report. Large, honest arrays should still land on large pages without many extra copies.

Today the decoder's text read builds a std::string of the full length up front and then copies the bytes into it. The array read first skips its alignment padding, then calls reserveOnLargePages for the full count, resizes to the full count and reads straight into the storage. Both lengths pass a check against the bytes left before any of this happens. That check is only as good as the size the stream says it has. Because decoding runs while the pipe is still delivering, that size is probably the reader's own claim and not bytes that are in hand. A reader that claims a huge payload, or a corrupted length that still fits under it, therefore costs the host the full allocation, and resize touches every page of it. The new "claim" fault case in the reader-failure tests should hit exactly this.

I plan one shared Fill routine for strings and vectors. It fills in pieces of about a megabyte (pieceBytes), resizing only as far as the next piece before calling Bytes. If Bytes fails partway, the container is cleared, as the array read already does today. Room is reserved ahead of the data, but never more than twice the bytes consumed so far plus a fixed reserveAhead of 16 MiB, and never more than the count. Reserving only claims address space, and resize touches pages one piece at a time, so the resident memory follows the stream. As consumed grows, each new room is at least twice the stream seen so far, so a big array moves only a handful of times.

I could let the vector grow on its own with push-style growth, but that gives up the large pages. So makeRoom for vectors builds the new room with reserveOnLargePages and copies the existing elements in before swapping. Strings just reserve. Reading into a side buffer and copying afterwards would double the memory and the copying for honest scenes, so I reject that.

There are a few edge cases. An element larger than a piece still makes progress, because the piece size is at least one element. A count of zero leaves an empty container. The room size is divided by sizeof(Element) and clamped to count before being narrowed to size_t. The loop stops as soon as ok drops, so a truncated stream does no further allocation. Elements that are trivially copied keep their old bytes across a move, because assign copies only what has arrived.

Tests should check several things. A claimed-but-unsent payload must end with "handed over a damaged scene" without a large resident spike in the host. Scenes whose arrays are larger than the first room must still decode exactly. Strings must come through intact. The reader-process side's change from per-file memory and time limits to an available-memory cap and an idle timeout goes alongside this, and its tests need the renamed idleSeconds plumbing.